The benchmark and test sources do not match the project's formatting conventions. Include blocks are grouped inconsistently, some lines run well past the column limit, and the long chained benchmark registration sits on a single line. The goal is for these files to read the same as the rest of the codebase, so that a formatter run produces no churn and future diffs show only real changes. Behaviour must not change.

The batch benchmark file opens with a block of standard headers (filesystem, sstream) that sits apart from the benchmark and OpenCV includes. The formatter's include ordering seems to put the gtest or benchmark header first, then one combined angle-bracket block sorted alphabetically, so sstream ends up after the OpenCV headers. The warpAffine and imwrite calls inside the batchFolder lambda go past what looks like a 100-column limit. The BENCHMARK registration for BM_BatchThroughput chains ArgName, Arg(1), Arg(2), Unit, UseRealTime and Iterations(2) on one long line. The sibling video benchmark, the test files and FileWriting get the same treatment in the same pass, so this is probably one formatter sweep and not hand edits.

I'll let the formatter's own output decide the layout rather than wrapping lines by hand. That way repeated runs are stable. The only thing I want to check is that moving the includes changes no meaning. Every header involved is self-contained, and the project's own quoted headers still come after the system ones, so reordering should be harmless. Nothing here needs a new test. The existing benchmarks and test suite should build and behave exactly as before. It would be useful to have a check that re-running the formatter leaves the tree unchanged, if the project has or wants such a check.